When a row is deleted while its check is still running, judging that check can move the monitor's current-row counter back to an older value, because other checks may be judged at the same moment. A verdict for a deleted row should still count as passed or failed, but leave the current row exactly as it stands.

Today `judge` looks up the row's position. If the row is gone, it reads `model_.counters().current_row` and passes that back into `count_check`, which then assigns it. That read and the write happen under separate locks. Since `run_pass` takes a parallelism setting, another check's verdict can land in between and advance `current_row`. The deleted row's verdict then overwrites it with the stale number. Re-reading inside `judge` cannot close that gap, so the decision has to move under the model's mutex.

I will change `count_check` to take a `std::optional<int>`. It updates `current_row` only when a position is given, under the same lock as the failure count. `judge` passes `std::nullopt` for a deleted row. I also need to update the header comment to describe the optional position. A test should delete a row mid-check and then confirm two things: `current_row` is unchanged, and `failure_count` still resets on a pass or grows on a failure.